The cached ISO name built from a download address's file name can still be too long for the disk. Its length is counted as QString::toUtf8() counts it, which is not how the file system receives the name. An address with lone surrogates, or with a long extension, can give the cache file, its partial download, or its companions names over 255 bytes, so the download fails. The names should always fit and never cut inside a character.

Today isoCacheFileURL keeps an extension when it is at most 16 QChars after the last dot. It then chops the stem one QChar at a time until toUtf8() gives at most 160 bytes. Both measurements are wrong for the disk. QFile::encodeName writes a lone surrogate as the 3 bytes of U+FFFD, while toUtf8() counts it as 1, so a stem of lone surrogates can pass the check and still be far too long. The extension test counts characters, not bytes, so an "extension" of lone surrogates is kept whole. Chopping single QChars can also split a surrogate pair and leave a lone half behind. I'll measure both parts in the bytes that reach the disk, using the FileNameBytes helpers that the bundle folder naming is also moving to. The extension is kept only if its byte size is at most maximumExtensionBytes (16), and the stem is cut to maximumStemBytes (160) at a character boundary. That bounds the visible name at 160 + 1 + 12 + 16 = 189 bytes, and ".<name>.download.resumeData" at 210.

The resume data name needs fixing too: it currently appends ".resumeData" to the partial name, so LinuxISODownload::resumeDataURL should build its own hidden sibling name, cut the same way. A test should cover plain letters, lone surrogates (alone and after letters), two-byte letters, four-byte characters across the cut, and an extension of lone surrogates, which should be dropped. For each, it should check that the cache, partial, resume data and record names encode to at most 255 bytes and can actually be created, and that the record and resume data names differ.